Text drawn through the GDI and D3DX font paths can lose rows: FreeType's hinted one-bit glyphs for some CP932 characters reach above or below the cell, or start left of the pen, so they get clipped or spill into the next line. The cell is sized from the font's ascender and descender, which do not bound the real bitmaps. Every glyph of every CP932 code should fit inside its cell, using the largest size that allows this. A positive height should give exactly that cell height, and a negative height, as dialogs use, should give that em size, as on Windows.

Right now the FreeType reference picture in these tests sizes IPAGothic so that the font's ascender minus descender, in design units, maps exactly onto the cell height. The baseline sits at the rounded ascender share of the cell. The helper takes only a cell number, so it rebuilds the sizing the face is assumed to use, and it places each bitmap at pen plus bitmap_left. The text tests ask for height 16 and expect half-width glyphs to advance 8, full-width glyphs to advance 16, and a cy of 16.

The trouble is that ascender and descender are design metrics, not a bound on hinted monochrome bitmaps. At small sizes some glyphs round up by a row or extend past the descender, and a few report a negative bitmap_left. So a face sized this way can draw pixels outside its own cell. Separately, a negative height is an em size in GDI terms, and dialogs pass it that way. Treating it as a cell height gives glyphs of the wrong size.

I want the face to pick its em by measuring. It should take the largest pixel em at which every glyph the program can ask for, rendered hinted and one-bit, fits in the cell, and set the ascent to the cell minus the deepest reach below the baseline so any spare rows lie above. Scaling by the face's global bounding box would also bound everything, but it is loose and would shrink text more than needed. Only the actual rendered bitmaps give an exact answer. For a negative height the em is simply the absolute value, and the cell follows from it. Glyphs get clamped so they never start left of their pen. The test helper should then stop recomputing sizes and take the face itself, using its EmPixels and Ascent, so the expected picture tracks whatever the face decides.

The set of codes matters. I use every single byte from 0 to 0xFF, plus every lead byte in 0x81–0x9F and 0xE0–0xFC paired with every trail byte from 0x40 to 0xFC except 0x7F. To get each glyph, I convert the code to UTF-8 via Cp932ToUtf8, decode the first character, and fall back to U+FFFD when FreeType has no index for it, which is probably how the face treats unmapped codes too. Glyphs with zero rows, like spaces, are skipped both when measuring the reach and when checking bounds.

Tests that assumed a height of 16 meant an em of 16 now need -16 so that half-width glyphs still advance 8. That covers the extent test and the D3DXFont DrawText test. Their row expectations, cy, the DT_CALCRECT return and rect.bottom, should compare against the face's CellHeight rather than a literal 16. The test file needs algorithm, cstdio and the text header. The GdiText case gets its face through FontFace on the selected font.

The tests should pin down several things. For both ＭＳ ゴシック and ＭＳ Ｐゴシック at 9, 16, 30, -12 and -16, no glyph has a top above row 0, a bottom past the cell, or a negative left. A positive height is the cell, and a negative height is the em. For the three cell sizes, the measured above-plus-below reach at the chosen em fits the cell, and Ascent equals the cell minus the reach below. At one em larger, the reach no longer fits, which proves the em is the largest that works. Out-of-bounds codes should be listed with their rows in the failure message so a failure is easy to read.